When an unattended autoexec run with a display saves a new collection, it shows the person a Save As dialog. If they pick a file that already exists, the "replace it?" question is answered automatically by the run's status output, so nobody is asked. The person at the dialog should answer it: Yes replaces the file, No saves nothing and the run reports that no file was chosen.

`RunUnattended`'s `RunScope` points `ui_` at the status sink for the whole run, and that sink answers every question by itself. The autoexec step `ProgramAutoExecWork::SaveDataBaseAs` calls `ChooseSaveName` while the sink is still in front, so the overwrite question raised during the choice never reaches the person. To fix this, `RunScope` will keep a pointer to the interface it replaced in `windowUi_`, and clear it on exit. A small RAII `WindowUiScope` will put that interface back in front only while the dialog runs, then restore whatever was in front before. When `windowUi_` is null, so outside a run, the scope does nothing. Switching the target only around the dialog keeps every other message of the run on the sink.

The step also repeats File > Save As's renaming and rollback of `DataBaseFileName` and `KVOptions.DataDir`. I can't simply call `Program::SaveAs`, because it also updates the recent databases and writes the INI file, and the run writes those itself. So I'll split `Program::SaveAs` into `SaveDataBaseAs`, which names, saves and rolls back on failure, and `RememberSaved`. `Save` and `SaveAs` will call `RememberSaved` after a successful save, and the step will call only `SaveDataBaseAs`. Before that, the step has to store the displayed categories itself with `SaveDispCateAndSortBy`, as File > Save does, which the old path through its own `SaveDataBase` probably covered. A test should run both answers:
- The only question asked is `OverwriteQuestion`.
- Yes replaces the file, sets the name and the folder with its trailing slash, and clears `DataBaseChanged`.
- No leaves the file's bytes and the log file untouched, and gives a non-zero exit with "no file was chosen".